Several test suites each carry their own copy of the same helper that reads every row of the audit log and returns the Details text of each row. Some suites also keep their own copy of a click-and-answer-OK helper for message boxes. The copies are identical and are already drifting apart in their comments. The test support code should provide each helper once, so that every suite uses the same definition. Anyone changing the audit-log reading should only have to touch one place.

Today the end-to-end test, the run-wizard dialog tests and an inline header each define a function that calls Tool::getAuditLog with four empty QString filters and collects each row's Details into a QStringList. The end-to-end and wizard tests also each define a clickAnswering that queues "OK" answers on a ModalResponder before clicking. I want one audit helper. It belongs with the shared database setup, because that is where the connection it reads from gets opened and closed (openDefault and closeDefault). So it goes into the TestDatabase namespace, which means this file now includes Tool.h. Callers will spell it TestDatabase::auditDetails(). Click answering belongs with the ModalResponder, so callers switch to ModalResponder::clickAnswering, which has to exist on that class. I should check that the header for this file declares the new function. Any other suite that relied on the inline header copy must pick up the TestDatabase version, or it will fail to build.

The body stays exactly as it is now, with no filters, so every row comes back in whatever order getAuditLog gives. The existing assertions use count() and contains(), so they do not depend on that order. I'm also letting the formatter rewrap a couple of long calls in this file. No new test is needed. The proof will be that the end-to-end assertions on "测试采集设备通讯连接" and the "添加…通道" entries still pass through the shared helper.